The penetration-test and remarks readers each carry their own copy of the loop that reads a block of numbered records, and the main data reader has a third. These should share one reader, so that bounded reservation, failure labels and numbering cannot drift apart between file kinds.

Today ReadPenetrationFile reserves room with ReserveRecords, then loops from 1 to records. Each pass calls file.BeginRecord with record_label::kPenetrationTest, reads fieldCount fields into the shared buffer, and pushes a SourceRecord copy. The remarks reader does the same, except that it calls CutAtParenthesis on buffer[1] before keeping the record. The main data reader has a private ReadRecordBlock with that same shape. I'll move that block reader into the shared record-reading unit and fold the reservation cap of 4096 into it, so ReserveRecords goes away. I'll also give it an optional adjust callback taking the buffer, which is how remarks keeps its parenthesis cut without needing a second helper.

Penetration passes no adjust and becomes a single assignment. The main data reader probably still compiles against the shared declaration, since the signature matches apart from the defaulted parameter, but I should check it. A zero or negative count still reads nothing and reserves nothing. A test should pin down that penetration records come back numbered from 1 with their fields. It should also check that a truncated file still fails at the first missing record and names the kPenetrationTest label.